At startup the main menu is slow to appear. The sound system starts right after the banner is made, and its audio library takes a while to load. The system's library loader serves one library at a time, so loading the menu's GIF picture reader has to wait behind the sound. The menu should reach the screen without waiting for audio.

Today `picture` builds a `QImageReader` on the image file, with the format taken from the name's suffix and auto-detection off, so only that format's plugin loads. In `main`, `sound.start()` follows `StartUp::begin()`. That order already covers the banner's pictures. But the main menu's GIF reader plugin is first loaded only when the menu builds its pictures. By then the audio library is holding the system's loader, so the menu stalls. The fix is to get the GIF plugin loaded before `sound.start()`.

I could read a real menu picture early, but that decodes an image nobody needs yet and ties `main` to a file name. Instead I'll give `WindowStyle` a small helper. It takes a format, points a `QImageReader` at an empty `QBuffer`, turns off auto-detection, and calls `canRead()`. Finding the handler loads the plugin, and there is nothing to read. It has to be declared in the header. A test should check that the call with "gif" returns quietly and that a later `picture` of a GIF still reads correctly.